Joining cut pieces today only concatenates them. If a piece is missing or damaged, the join stops with a list of the bad pieces, or it produces a wrong file and reports a CRC mismatch afterwards. When the set also has a PAR2 index and recovery files that list the same pieces, the join should check each slice as it copies. It should then rebuild the missing and damaged pieces inside the joined file before that file replaces the destination. It should tell the user which pieces were rebuilt, or clearly say when they cannot be rebuilt. That way a recoverable set gives the original file without a separate repair step.

Right now JoinOperation checks the inputs and runs piecesReady. It then opens the destination, runs copyPieces into a temporary file, compares the running CRC with the check file's value if one exists, and calls putInPlace. Missing or wrong-length pieces stop it early with Outcome::Stopped, and damaged bytes only show up as a CRC mismatch through notTheOriginal. The recovery data that an indexed set carries is never used. findSetToJoin now returns an IndexedSet's pieces even when some are missing, so the join has to handle missing pieces instead of refusing them.

My plan is to keep the join as a single pass. When indexedSet finds an index that names the listed pieces, I keep it in m_indexed. checkAgainstIndex compares each copied slice's digest with the index. While it copies, the good slices go into a par2::RepairDecoder through DecoderSums, so the sums are built in that same pass (m_summedInPass). I don't want a second full read of the pieces. If the sums could not be built during the copy, sumsFromJoinedFile builds them afterwards from the joined temporary file. That file already holds the good bytes, and I digest it with digestJoined. repair writes the rebuilt slices into the temporary file and records them in m_rebuilt. The order of those writes relative to the CRC comparison, and whether m_crc reflects the rebuilt bytes, still needs a check. If there are more bad slices than recovery slices, cannotRebuild names each bad piece once, sorted as not there, wrong length, or damaged. It stores that result in m_refused. run returns that result both from the early checks and after copying.

Edge cases: a device or standard-output destination may have been written to already or not. m_wrote lets unchangedText say "has taken the bytes all the same" only when bytes really went out, and "is not changed" otherwise. Tests should pin down several things: a set with one damaged and one missing piece joins to the original and reports them as rebuilt; too few recovery files gives the cannot-rebuild message and leaves the destination unchanged; a clean indexed set behaves as before; a set without an index still uses the old PieceSet path.